The Python bindings for `IdentityCirc`, `Circ` and `ECCs` each carry their own hand-written `len()` slot. The three differ only in the type and in which size accessor they call. That duplicated boilerplate should go away while `len()` behaves exactly as it does today for all three types.

Right now `identity_length` takes a raw `PyObject*`, wraps the body in `guarded(Py_ssize_t{-1}, ...)`, builds a `Shared<IdentityCirc>`, and casts `me->len()` to `Py_ssize_t`. The `Circ` and `ECCs` bindings repeat the same body, and the only changes are the type and `len()` versus `size()`. The shared helpers already turn plain functions over `const T&` into slots, as `hash_slot` and `text_slot` do. So I'll add a `length_slot<T, Len>` template beside `hash_slot` that holds the guard, the `Shared<T>` conversion and the cast. Each binding then supplies a one-line `std::size_t xxx_len(const T&)`.

This keeps the error path the same: -1 comes back when guarded catches something. The cast from `size_t` also stays the same, so no new overflow handling appears. Tests should check that `len()` on each of the three types still returns the same values, including for an empty object.